The database layer's public functions use a Capitalized_Underscore style: Open_Database, Close_Database, Is_Open, Is_Read_Only, Can_Write, Last_Open_Failure, Database_Path, Connection, Execute and Scalar. Most of the rest of the code base uses lowerCamelCase, as in backupBook, upgradePassword, programOf and Transaction::commit, so every call site mixes two conventions. I want the database functions to follow lowerCamelCase like their neighbours, with no change in behaviour. The rename matters because the command-line tool, the password code and the tests call these functions all the time, and the mixed names make the code harder to read and search.

Today this file defines the database entry points with underscore-separated capitalized names. Open_Database validates the path and the SQLite header, works out whether the book must be read-only through Can_Write, takes the lock file, and records failures in g_failure through the local fail lambda. Close_Database drops the connection and the lock. Is_Open, Is_Read_Only, Database_Path and Connection report state. Execute and Scalar run prepared statements with positional binds. The Transaction class depends on Is_Open and Connection. Its own member commit is already lowerCamelCase, which shows how mixed the file is.

Nothing here is broken. The need is consistency. Code around it, such as db::backupBook, db::BackupOutcome, upgradePassword, openForWriting and the anonymous hasSqliteHeader helper, already uses lowerCamelCase. So I'll rename each function to its lowerCamelCase form: canWrite, lastOpenFailure, isReadOnly, openDatabase, closeDatabase, isOpen, databasePath, connection, execute and scalar. Signatures, default arguments and bodies stay exactly as they are.

One option is to keep the old names as inline forwarding wrappers for a transition period. I'd rather not. It doubles the API surface and leaves the inconsistency in place, and every caller is inside this project, so renaming them all at once is practical. A deprecation shim would only make sense if outside code linked against this layer, and nothing suggests it does. Renaming only the declarations and leaving the old names in some callers would fail to compile, and that failure is useful: the compiler will list every site I miss.

The internal uses need the same care. openDatabase calls closeDatabase at the start and canWrite when it decides on read-only. isReadOnly calls isOpen. execute and scalar check isOpen and build their QSqlQuery on connection(). Transaction's constructor calls isOpen and connection(), and its destructor and commit call connection(). The globals g_failure, g_lock, g_path, g_readOnly, g_transactionDepth and g_innerFailed keep their names, and so does kConnectionName. The Japanese error strings stay byte-for-byte identical, because users see them.

There is one naming hazard. connection, execute and scalar are short and generic in lowerCamelCase, so a local variable or a member function with the same name in a caller could shadow or collide with them. Calls written as db::connection() are unambiguous. Unqualified calls inside namespace db, like the ones in this file, should be checked for collisions. The Transaction methods don't clash, because none of them is called connection.

Outside this file, the header declarations need to change to match. So do the command-line runner (runInit, openForWriting, backUp, runBackup), the password upgrade code and the tests that call db::closeDatabase and db::openDatabase. The related renames elsewhere, such as app::productOf, app::setProduct, app::databasePath and settings::storeLocation, probably belong in the same sweep, and I'll go through every remaining underscore-style call across the project. For tests, the existing backup and open tests should pass unchanged apart from the spellings. They already exercise the read-only open, the lock and Transaction commit and rollback, so a clean build plus a green suite is the check that behaviour is preserved. I'll also grep the tree for any leftover old spellings, including comments and documentation.